Analysing a text file to guess its layout reads whole lines, so a file that is one enormous line makes the analysis take about as much memory and time as the whole file. The analysis should only ever look at the start of a file, at a cost that does not grow with the file. Reading a very long line should also be cancellable from another thread. A long line that is read whole should cost roughly its own size in memory, not several copies of it.

TextLineReader keeps its bytes in a std::vector<char>. fill() moves the unread tail to the front and, when less than half the buffer is free, doubles it with resize. That copies the old contents and zero-fills the new half, so each doubling on the way to a gigabyte line pays a copy and a clear, and the peak briefly holds old and new blocks together. Nothing caps how far it reads, and nothing lets another thread interrupt it, so next() keeps going until the whole line is in memory.

I'll hold the buffer as a malloc'd block in a unique_ptr with a free deleter, tracked by size_, and grow it through a growBuffer that calls realloc. realloc can often extend in place or remap without a copy, and it never zero-fills. If realloc fails, growBuffer returns false and fill() treats what was already read as the end of the file instead of throwing. The constructor has to check that first allocation too. I'll add setReadLimit with a filled_ counter. fill() never asks for more than limit_ minus filled_, never grows past that, and sets eof_ once it reaches the bound, so a line cut by the bound comes out as a last line without a line end. I'll also add setStopFlag with a pointer to an atomic flag that next() checks. The position now moves through advance(), a relaxed load and store, because only the reading thread writes it and a locked fetch_add isn't needed.

The analysis then has to open the file with the bound set, so the loader's analyse() changes as well. A test should check that a single line eight times the bound still yields one column while peak resident memory stays well below the line's size. It should also check that numbers lying only beyond the bound are not found.